The Find and Replace dialogs each build their own copy of the shared controls: the "Find what" box, the "whole word", "match case" and "regular expression" check boxes, and the red error line. They also each keep their own copies of the code that reads and sets those boxes, shows and clears the error, and brings the dialog forward. The copies have already drifted apart: the Find dialog's error text can be selected with the mouse and the Replace dialog's cannot. Both dialogs should look and behave the same in these shared parts, with no separate copies that can drift.

Right now the Find dialog constructor creates FindTextEdit, WholeWordCheckBox, MatchCaseCheckBox, RegularExpressionCheckBox and ErrorLabel. It gives each one its object name and accessible name, sets a minimum width of 220 on the text box, and styles the error label with word wrap, mouse-selectable text and the colour #b00000, hidden at first. The Replace dialog does nearly the same through its own three-argument Named helper, but it never sets the text-interaction flags on its error label. The logic after construction is duplicated too. Options turns the three boxes into frWholeWord, frMatchCase and frRegularExpression, SetOptions does the reverse, ShowError fills the label, shows it and focuses the text, and Execute does show, raise, activateWindow, focus and select. Each dialog also wires textChanged and the regex box's toggled signal so the error hides again.

The underlying cause is that nothing owns these five controls as a unit, so every fix has to be made twice. I want one place that creates them as children of a given QDialog and holds the small operations on them: reading the checked options, checking boxes from an options mask, showing an error, returning the error text only while it is visible, and presenting the dialog. A plain struct of pointers that each dialog keeps as a member is enough, since the dialog still owns the widgets as their Qt parent.

I considered a composite QWidget subclass, or a common base dialog. Both would change the widget tree. The controls would then sit under an extra parent, or each dialog would have to be restructured, and the two dialogs lay them out differently, with their own grids, tab orders and extra controls such as the direction group and the replace box. Keeping the widgets as direct children with the same object names means anything that looks them up by name still finds them. So each dialog keeps its existing member pointers and just assigns them from the struct, and the rest of the code is left alone: layout, setBuddy, tab order.

The hide-on-change behaviour belongs with the controls, so the creation code connects the text box's textChanged and the regex box's toggled signal to the error label's hide. That means I have to drop the dialogs' own versions of those connections. The Find dialog's textChanged lambda then only calls UpdateFindNextButton, and the Replace dialog's only calls UpdateButtons. Replace keeps its extra connection that hides the error when the replace text changes, because that is specific to it. Find's Options still starts from FOtherOptions plus frDown from the radio buttons and ORs in the shared bits. SetOptions still records the unknown bits and sets the direction before delegating. Replace keeps returning frDown together with the shared bits, and its Execute should probably go through the same presenting code, though its full body still needs a look.

One behaviour does change on purpose: the Replace dialog's error label becomes mouse-selectable like Find's. The Find-what accessible name and the other names stay as they were in both dialogs. I also need to check that the header declaring the struct is included where the Replace dialog is declared, and that the shared creation code uses the Find file's two-argument Named helper.

Tests should pin down, for both dialogs, the object and accessible names of the five controls. They should check that the error label is hidden at first, appears with ShowError, and is reported by ErrorText only while visible. It should hide again on a text edit and on toggling the regex box, and in Replace also on editing the replace text. They should also cover a round trip of the options, including Find keeping unknown bits and the direction, and check that Execute leaves the find text focused and selected.